The comment on FullRate overstates what is known. It says Zen 4 issues the bfloat16 dot products two a cycle, and that Intel issues them one per two cycles or more. Reword it to state only what was actually measured, so readers aren't misled about why AMD takes the dot-product path and Intel doesn't.

FullRate decides, once per process, whether the bfloat16 dot-product path is worth taking, and it gates the size check just above it. Its comment gives AMD's and Intel's issue rates as if they were general facts: Zen 4 two a cycle, Intel one per two cycles or more. What we actually have is narrower. On Zen 4 the dot products paid. On Sapphire Rapids they issue about one per 2.3 cycles against two multiply-adds a cycle, so two pixels per dot product lose to one pixel per multiply-add. At 640 x 480 images with 128 x 128 templates that path took about 1.2 times as long.

I'll rewrite the doc comment to say exactly that, with the workload figures, and keep the "checked once per process" note. This is a documentation-only edit, so behaviour is untouched and there is nothing new for a test to pin. The FullRate definition, wherever it lives, probably deserves a look to make sure any comment there agrees.